Panels with very large border or bevel widths, or huge margins, shrink their inner rectangle with plain 32-bit arithmetic. The edges can overflow and wrap around, so content or screws land back on the panel in odd places. An oversized inset should push edges far off the panel and never wrap.

Today callers shrink a rectangle by calling InflateRect with a negated int32 amount. That negation and the edge sums are 32-bit, so a huge BorderWidth plus BevelWidth can overflow. The edges then wrap to the other side and produce a plausible-looking rectangle in the wrong place. Callers also add margins and screw sizes to those edges afterwards, which can overflow again. I want one helper, InsetRect, that takes an int64_t amount and does the edge arithmetic in 64 bits. It clamps each edge to INT32_MIN/4 .. INT32_MAX/4, which leaves headroom for adding a few more edges or offsets later. I could have widened only InflateRect, but clamping belongs with the inward case, and a separate name keeps existing dx/dy callers unchanged.

Callers need to change too. The panel AdjustClientRect and the screw panel's InnerRect and Paint should accumulate the inset in int64_t and call InsetRect. ScrewOrigins should clamp the same way. A negative n moves the edges outward. Tests should cover:
- an inset near INT32_MAX: edges stay pinned at the quarter bounds and never flip sign;
- a small inset: the result matches the old InflateRect;
- a negative inset: the rectangle grows.